The main window keeps a public pointer to the export-folder label, although nothing outside the export page needs it beyond checking that the label exists and what it says. The class should expose less state, and the label should be found by its object name alone.

Today BuildExportFolderLabel stores the label it creates in the member exportFolderLabel, which the header declares as a public QLabel pointer defaulting to nullptr. The only other readers appear to be tests: one expects the pointer to stay null in the portable setup, and one reads its text in the read-only install. The window never needs the pointer again after it builds the label. So I make the label a local inside BuildExportFolderLabel, move the comment explaining when the label exists to that spot, and drop the member from the header. I keep the object name "exportFolderLabel" because that name is now the only way to reach the label.

The tests need to look the label up by that name instead. The portable case checks that findChild returns null. The read-only case uses Find<QLabel> and checks that the text ends with the user's documents export folder. This keeps the behaviour pinned down, the label appearing only when exports go to the user's folder, without holding a pointer to it.